Connecting a unit to a device or pipe such as /dev/full, a FIFO or a terminal that is not the console currently goes wrong. The runtime tries to reposition the file when a write starts and on REWIND, and that fails on non-seekable files. Writing to such a unit should just write, and a failure when the records reach the device should be reported at program end as severe error 38 on that unit.

Right now `connect` opens the file and only records whether it is writable. `Unit::begin_write` then treats every non-console unit as positionable. It works out the current record position from `fd_off_` and the read buffer, and calls `lseek` when that differs from `fd_off_`. It probably truncates the file at that point too, since the comment says the file ends after what is written next. `Unit::rewind` does `lseek(fd, 0, SEEK_SET)` and raises fatal 39 if that fails. On a pipe or a character device those calls either fail or mean nothing, so a write to /dev/full can end in the wrong error before the real write error ever appears.

I'll check the descriptor with `fstat` at connect time and keep the result in a new `regular` flag on `Unit`. It defaults to true, so units built some other way behave as before. Both guards become `!console && regular`. I'd rather test the file type once than retry `lseek` and live with ESPIPE, because truncating a device is wrong even when the seek happens to succeed. A test should connect unit 7 to /dev/full, write, and expect status 38 with the message "error during write, unit 7, file /dev/full". The other places that seek, such as `skip_bytes`, still need a look.